Adding a file as a job right after the prober has opened and analysed it makes the job open the file and analyse its streams a second time. That is slow for large or remote files. The job should reuse the prober's already-analysed open file. It should still reopen the file whenever the job's input options ask for a different open or analysis.

Today OpenInput allocates a fresh format context and calls setFormatOptions on it. It sets any forced decoders and opens the file through OpenInputFile with the pending demuxer and options. The stream-information pass probably follows later in the same function. Meanwhile the prober has already done exactly that work and then throws it away. I want OpenInput to optionally receive the prober's context, plus the demuxer name the prober was opened with (empty when the demuxer was detected). The call takes ownership of that context on every exit path, so nothing leaks and the caller never double-closes. An engine-level entry point will pass it through, and the prober needs a way to hand over its context.

Reuse is only correct when this open would produce the same result as the prober's. That means no demuxer options, no forced video, audio or subtitle decoder, and no program selection, since discarded streams change the analysis. The forced demuxer must match: either looked up by the same name, or detected both times. An unknown name counts as a mismatch. Format-context options also count, and I need a helper that checks whether any name in ctx_.SetNames is a format-context option. In every other case the probed context is closed and the normal path runs. Tests should cover reuse with no options, fallback with each disqualifying option, and no leaks when the open fails early, for example with "Too many input files".